In RegisterData::apply, the code that folds a read's player names into the shared list is repeated almost word for word for account names. Any fix or tweak to how texts are deduplicated and re-indexed has to be made twice and can drift between the two. I want a single shared path for that merging, used by both names and accounts. Behaviour must stay exactly the same: same indices, same order of first appearance, no duplicate entries.

Right now apply() runs two loops with the same shape. The first takes parsed.names and the second takes parsed.accounts. For each entry, each loop looks it up in a hash (m_nameIndex or m_accountIndex). If the entry is missing, it adds the entry under the current size of the kept list (names or accounts) and appends it to that list. Either way it records the resulting index. The resulting maps, indexOf and accountOf, are then used to remap the game fields, starting with game.name. The only differences between the two loops are which three containers they touch. So I'll pull the loop into a free function in the anonymous namespace next to readers(). It takes the found texts as a const reference, and the kept list and the hash as mutable references, and it returns the position list.

I'm choosing a plain helper over a member function because it needs no other state. Keeping it file-local also means nothing in the header has to change. The int(kept.size()) cast and the constFind-then-insert flow stay exactly as they are, so first-seen order is unchanged. Duplicates inside a single read still map to one entry, because the insert goes into the hash before the next lookup. Both results can now be const locals.

An existing or added test should feed two reads that share some names and accounts, and include a repeat within one read. It should check that the lists hold each text once and that the games' indices point at the right entries.